Opening the branch list for a repository with a very large number of branches is slow. A card is built for every branch before anything appears, so a repository with thousands of branches stalls the view while all of them are made. Filtering only shows and hides those same cards, but the whole set still has to exist first. Showing a repository's branches should cost about the same as showing one screenful, whatever the branch count. Typing in the filter field should stay responsive, and the expand/collapse toggle on a branch card should keep working.

Right now rebuildList takes m_vm.branches(), builds a card with branchRow for every record into a QVBoxLayout (m_listColumn), records each in m_cards, and wraps the column in a GlassGroup. showBranches then computes the filtered set, puts its ids into m_visibleIDs, and walks every card calling setVisible. The comment there says this is deliberate: cards are built once so filtering never waits. The cost is all up front. It grows with the branch count, and hidden cards still sit in the layout.

I want to build cards only as they scroll into view. There is a LazyColumn component, pulled in through UI/Components/ScreenFrame.h, that I can use. It takes a row count and a factory that makes the widget for an index. Given that, rebuildList no longer builds any cards. It creates m_rows as a LazyColumn with spacing 8 and hands it to the GlassGroup. showBranches keeps the filtered records in m_shown, clears m_cards, and calls setRows with m_shown's size and a lambda that builds branchRow(record, nullptr) and records it in m_cards by id. After this, m_cards holds only the cards made so far for the branches currently shown. I'll note that in the header. m_listRecords, m_visibleIDs and m_listColumn all go away. I could have kept the show/hide approach and just deferred building, but then the layout would still hold every hidden row. Handing the column just the filtered list means filtering costs nothing beyond the visible rows.

toggle needs care. It looks up the old card in m_cards, and that card now exists only if it was built. Its record has to come from m_shown rather than the full list. The replacement card gets a null parent and goes through m_rows->layout()->replaceWidget, and I delete the returned item as before. I'm assuming LazyColumn's layout actually holds the built rows directly. I need to check that, along with whether LazyColumn keeps its own index-to-widget mapping that a swapped-in card would leave stale. The lambda captures this and indexes m_shown, so m_shown must not change without a following setRows call.

Tests should check three things. A large branch list creates only a bounded number of cards at first. Filtering changes the row count and builds cards only for the matching branches. Toggling a card that has been built still replaces it correctly, including after the filter changes.